The picture item offers thirteen drawing modes: plain, rotated, stretched and waved, each also additive, alpha-blended or subtractive by an alpha. Each mode is its own out-of-line member, and they repeat the same checks before drawing: there must be a destination that its canvas is not holding, an initialised item, a valid pattern index and a picture. That repetition makes it easy for one mode to drift from the rest. Every mode should keep its current name, parameters and output, and all of them should share one guard and one drawing path per geometry.

Today the header declares every public drawing mode as a separate member. Each is defined on its own in the source file, and each probably builds a TSpriteSource and calls DrawSource before it paints. The private helpers DrawRotatedBlend, DrawStretchedBlend and DrawWavedBlend already take a TBlend, so the real work already happens in one place per geometry. DrawRotatedBlend, for example, asks DrawSource for the source and then RoundAngle for the angle before it calls DrawSpriteRotated with the blend. The public wrappers add nothing except a choice of blend.

That means a blend variant is nothing more than a call to the right helper with a blend value. Plain DrawRotated, DrawStretched and DrawWaved pass a default-constructed TBlend, which means no blending. The Additive, AlphaBlended and Subtractive variants pass the matching TBlendKind together with their alpha. I am writing these as inline bodies in the header, so a reader sees in one place exactly how each public name maps to a path and a blend. The names and parameter lists stay as they are, so no caller has to change.

The second half is the guard. Plain Draw and the three Blend helpers each declare a TSpriteSource, call DrawSource and draw only on success. I want that step written once, so I am adding a private member template that takes the destination, the pattern index and a painter. It calls the painter with the surface and the source only when DrawSource succeeds. A lambda fits better here than a function pointer or std::function, because each call site captures different geometry (x and y, the angle and centre, the amplitude, length and phase) and the template inlines it. The template is declared in the header, but it is only instantiated in the source file, so I am defining it there rather than in the header.

In DrawRotatedBlend the order of the two checks changes. RoundAngle now runs first, and DrawPattern (with DrawSource inside it) runs second. Either failure still means nothing is drawn. As far as I can tell, neither check changes any state, but I should confirm that DrawSource has no side effects that a rejected angle would now skip. Leaving out the TBlend argument must keep meaning a plain draw. I also need the public wrappers to pass alpha through exactly as before, not clamped or scaled in a new place.

Beyond the header, the source file loses the separate definitions of the twelve public modes that become inline. Keeping those definitions alongside the new inline bodies would give duplicate-definition errors. Plain Draw becomes a DrawPattern call with a lambda that calls DrawSprite, and the stretched and waved helpers should take the same shape as the rotated one. Any other code that took the address of these members or depended on them being out-of-line probably still works, but I should check.

Tests should pin down that every public mode renders the same pixels as before for a given destination, pattern and alpha, including the plain modes and each of the three blend kinds on all three geometries. They should also cover the guard cases once for each path. A null destination, a destination held by its canvas, an uninitialised item, an out-of-range pattern index or a missing picture must leave the destination unchanged. A rotation whose angle RoundAngle rejects must also draw nothing.